A provisioning manifest saved by a spreadsheet on a Chinese desktop comes out GBK rather than UTF-8. Today that file is not read correctly. Such files should load as they are. Values with line breaks, or with characters the device code page cannot hold, should be rejected with the row and column, not quietly mangled on the device.

Right now ParseManifest takes the bytes as UTF-8 after it strips a BOM. A GBK file from a spreadsheet is not valid UTF-8, so its labels and values come out wrong. Fits only measures the converted length, so a character the code page lacks (an emoji, say) probably passes and turns into '?' on the device. Line breaks inside quoted cells are accepted too, and the existing test even expects "multi\nline" in apn. I'll check the bytes with IsUtf8, and if they fail I'll convert them from the code page with DeviceToUtf8 before SplitCsv runs. That means IsUtf8 moves out of its file-local spot into the shared text helpers. I'll add DeviceCanHold there as well. I'm not adding an encoding option because users won't know which encoding their file is in.

For each non-empty cell I'll reject "\r" or "\n", and the unit label gets the same check. The code-page check comes before Fits, because a '?' would fit the field and hide the fault. The messages should name the code page. Tests should pin down both line-break faults, an emoji in heartbeatContent reported against GBK, and a GBK file with CRLF endings that parses to "泵站1" and "心跳". The old multi-line test value becomes a quoted comma.